The tool cannot read or write XBin (.xb) files, the text-mode art format used by PabloDraw, Moebius and ansilove. Anyone with such a file cannot pull out its embedded 8-row font as a character set, or its character cells as a map. Anyone who has built a map and a set cannot turn them into a file those editors open.

Wanted: .xb as a format. Reading it as a set gives its font. Reading it with --map gives its characters; the file states its own size, and WxH has to name that size. Writing a map to .xb needs --font for the set, and takes --ink and --paper for the palette. The file's own colours are not read, and the user is told so.

Today the format table has entries for pictures (png, bmp), for .map and for raw. It also has a builtin entry whose readGlyphs fills a FontGlyphs by hand: 256 glyphs, each taken with glyph(set, code) and tagged with its code, with hasCodes set. An XBin carries a font, so reading it as a set needs exactly that loop over a Charset. Rather than copy it, I'll pull it out into a small codedFont(set, format) helper and have both builtin and the new reader call it. The format string then describes where the set came from.

The real gap is in map mode. planJob forces job.input.format to "map" and only lets --from name a format with ReadsMap. That works because every map so far is just bytes of codes, which --map WxH lays out. An XBin is not like that: it has a header, a size of its own and attributes. So Format needs a readMap hook. It yields a CodeMap of the file's own size, plus notes for standard error. planJob switches to that format when --from names it, or when the input's name picks it out, and the entry has readMap. The --map option help says WxH must name the XBin's size. That check has to live wherever map mode consumes readMap's result, and it still needs a look.

Writing is the other side. An XBin needs the set and colours along with the codes, much as a map picture needs --font. I won't reuse the Picture trait, since that would drag in picture-only behaviour. Instead I'll add a separate MapInSet trait. planJob treats Picture or MapInSet alike when it refuses --from-picture output and when it accepts --font. MapInSet gets its own error, "xb holds the map with its set: give --font SET", when --font is missing. --ink and --paper must count as used when the output is MapInSet, or their refusal messages would reject them. The writeMap lambda just hands the map, *how.font, ink and paper to formats::writeXBin. That dereference relies on planJob having insisted on --font. The help text says the palette is the nearest at 6 bits a channel.

For reading, formats::readXBin takes a flag for whether the map is wanted. The glyph reader passes false, the map reader true. Both add the same note: the palette and attributes are dropped, because a set and a map hold neither. I'll keep that sentence in one constant, XBinColoursNote, so the two can't drift. The set's format line names the map's width x height, so --info on an .xb still tells the user the size they must give to --map.

Edge cases follow from the error messages and the help. An XBin without an embedded font, or with a font height other than 8, should fail with readXBin's error rather than produce a silent default. The help promises "its font of 8 rows", and I need to check that readXBin enforces it. Naming --from with something that isn't ReadsMap now lists xb in the message. A built-in set given to --map is still refused before any of this.

Tests should cover several things. A round trip: write a map and set to .xb, then read back both the set and the map and compare. A --map size that differs from the file's must be refused. Missing --font on .xb output must give the new message. --ink and --paper must be accepted with .xb and still refused with a plain .map. The colours note must appear on standard error. Builtin set reading must stay byte-identical after the refactor.